When a table view cannot dequeue a cell, either because nothing is registered for the identifier or because the cell has a different class than the caller asked for, it currently logs a message, prints its own stderr line and aborts, all through custom code. These fatal misuse errors should go through the platform's standard checked-failure path. The message should still explain what went wrong and how to fix it.

Right now TableView has two hand-rolled fatal paths. The first is in dequeueReusableCell, when the identifier has no factory or the factory is empty. The second is the header template dequeue, which calls a private [[noreturn]] static wrongClass when dynamic_pointer_cast fails. Both call fd::log, write their own fprintf to stderr and then call std::abort. Because of that the .cpp needs cstdio, cstdlib and Log.h. The project's Check.h gives SENTROVA_CHECK, which takes a condition and a message. So I replace both paths with it. The condition in the check is the inverse of the old if: factory != factories_.end() && factory->second. I keep the wording informative and mention registering a cell first.

Because dequeue is a template in the header, the check has to live there. So the header includes Check.h, and wrongClass is deleted from both the declaration and the definition. I also drop the className override from the header. The now-unused stdio, stdlib and Log includes go away. I still need to confirm that SENTROVA_CHECK accepts a std::string message built with +, and what it does on failure. Tests should be death tests. One should dequeue an unregistered identifier. Another should register a factory that returns null. A third should dequeue with the wrong Cell type. Each should check that the process dies with the expected message text.